When a subscription is connected, or a subscription or all of a customer's subscriptions are deleted, the customer's balances are recalculated after the change is committed. If that recalculation fails, for example because another workplace holds the database through a long close or the server drops for a moment, the change stays stored but the customer's debt is wrong and nothing repairs it. Also, two workplaces connecting the same customer to the same package at once can create a second subscription or overlapping periods that bill the same days twice. Each change should be stored exactly once, and the recalculation queue should always repair the debt afterwards.

Today `ActivateSubscr` runs in its own transaction. It calls `RequireCustomer`, which refuses a customer another workplace has deleted, and then either allocates a new `SUBSCR_SERV_ID` and inserts the subscription or reuses the existing one. `DeleteSubscrServ` deletes a subscription's `SUBSCR_HIST` rows and then its `SUBSCR_SERV` row, also in its own transaction. `DeleteCustSubscr` runs the same two deletes for a whole customer with no transaction of its own. None of these records that the customer's balances must be rebuilt. The recalculation happens later and separately, so if it throws after the commit, the change survives and the debt stays stale.

My fix is to write the customer's recalculation-queue row with `QueueInvalidCustDebt` in the same transaction as the change. Then either both are stored or neither is, and a failed recalculation leaves the customer for the queue's next run. The start date for the queue row is the open month from `OpenMonthInTransaction(QDate(), false)`. When that is invalid, I use the start of the month of the first affected day. For a connection the affected day is `startDate`. For deletions it is the earliest `DATE_FROM` of the periods being removed.

The queue row goes first, before anything else is locked. That matches the order in which the queue's worker takes its rows, so the two should not deadlock each other. After that, in `ActivateSubscr`, I replace `RequireCustomer` with `lockCustomer(*m_connection, customerId, true)` and throw `customerGone` when it fails. The lock still refuses a deleted customer, and it also holds the customer until the commit. A second workplace connecting the same customer then waits and sees the first connection's rows. For a new subscription, I check `FindSubscrServId` after taking the lock and refuse with "Пакет уже подключен клиенту на другом рабочем месте". For a reconnection, I expect the date checks that already follow in the function to refuse the overlapping period once the other session's rows are visible. I use a lock rather than a unique constraint because a constraint would not catch overlapping periods, and it would give an engine error instead of a Russian message.

Both delete paths need the same queueing, so I add a helper `queueFromFirstPeriod` that takes a where-clause and its parameters. It selects `CUSTOMER_ID` and `min(DATE_FROM)` from `SUBSCR_HIST`, grouped and ordered by customer, so several customers are always queued in the same order. It reads all rows into a list before calling `QueueInvalidCustDebt`, because that call runs further statements on the same connection while the query is open. A subscription with no periods produces no rows and queues nothing, which is right because it has moved no charges. `DeleteSubscrServ` calls the helper before its deletes. `DeleteCustSubscr` now first calls `CommitWork`, probably so that any pending work is closed before it opens a transaction of its own. It then runs the helper and both deletes inside `inOwnTransaction`, so the periods, the subscriptions and the queue row go together.

Other files change with this. The client-side period edits need the same queueing for the dates a change moves. That logic lives with the customer data module's period rules and is handled there.

Tests should cover two things. First, inject a failure into every statement touching `PAY_ACCOUNT` during the recalculation after each change: a connection, a disconnection and a history edit, including ones dated into a closed month. Then check that the change is stored, and that running the queue gives the debt a full recalculation would. Second, run two sessions connecting customer 2 to one package at once, holding one session before its `SUBSCR_HIST` insert. Check that one connection is stored and the other is refused with the expected Russian text, and that there is exactly one `SUBSCR_SERV` row and one open period. Do this for both a first connection and a reconnection, on both engines.